The embed-message window remembers overwrite consent per message line, not per tune row. So once a line is stored, later edits can silently overwrite calibration in rows never agreed to. Meanwhile rows holding only this window's text still trigger the overwrite question. Consent should follow the tune rows.

Today `storeLine` asks only when `TuneRowsLostByStoring` is non-empty and `mayOverwriteTune_[at]` is false, and it sets that flag for the line after every store. The flag says nothing about which rows were agreed to. Suppose a short first store over blank rows sets it, and a longer text later reaches a calibrated row: that store goes through without a prompt. Going the other way, when line 0's text has filled a row and line 1 then writes over that same row, the row is not blank, so the user is asked about losing our own bytes.

I'll key consent by tune row (1..3, so an array of four with slot 0 unused). I'll split out `TuneRowsTouchedByStoring`, the rows whose bytes the store changes whether blank or not, and build `TuneRowsLostByStoring` on top of it as the non-blank subset. In `storeLine` I'll filter the lost rows by the per-row flags. After the user confirms, or when nothing needs asking, I mark every touched row, blank ones included, because afterwards they hold our text. A cancel still returns before any marking. `documentChanged(true)` still clears all flags. Tests should pin three cases: a later store on the same line that newly reaches a calibrated row asks; a row filled by one line and then overwritten by another does not ask; an outside change makes it ask again.